The practice record that every window shares also holds scratch data such as message-box text, title, style and answer, a shared loop counter and a name-length value. Any window can write to all of it. The record should hold only the practice's real state, and all writes to it should go through one owner. That makes the state easier to reason about and to check.

Today Modulo1 mixes the pupil's practice data with transient UI plumbing. It carries the Messaggio, TitoloMsg, StileMsg and RispostaMsg fields that windows such as the start window fill in before calling the message service. It also carries Indice, the loop counter shared by the review window and the print-out, and LunghezzaNome among the certificate values. Because every window writes straight into the record, a message box can inherit the style another window left behind. The start window's rifiutaNome even has to reset StileMsg to guard against this.

I am removing those fields and keeping them local to whoever uses them. Message text, title and style are passed directly to the message service. The end-of-practice question now comes back in the Verdetto. Writes move behind the practice in core/Pratica.h, and the header comment should say so. Several places must follow. The controller's snapshot drops the message fields and adds NomeAlunno. rispostaFinePratica loses its state parameter now that Ripartenza is gone. The review and print-out code probably need their own counters. A test should check that the snapshot no longer lists the removed fields and that the end-of-practice prompt still reaches the pupil.